The silent-listener tests for the shutdown client count the listener's hold from before the program or exchange starts. On a loaded machine, such as under sanitizers, slow start-up can use up that hold before the client even sends its request. The hold should start when the request arrives, so these tests stay reliable however slow start-up is.

Today hold_silently takes a deadline, and both callers pass steady_clock::now() plus kSilentHold (4000 ms), taken before the client starts. The accept and every poll wait only for whatever time is left until that deadline. Slow start-up therefore eats into the window. If the client is slow enough to launch, the listener can close first even though the client's own 500 ms read limit works correctly, and the test fails for reasons unrelated to the client.

I want the listener to accept with a generous fixed limit and to start the hold when it first receives request bytes. It then counts the client as having closed first only if it saw the close before that deadline. The client's read limit starts when it sends, which is before the listener sees the request. So a client waiting 5 s still loses to a 3000 ms hold, and 3000 ms still leaves 500 ms several times over. A close that comes before any request must not count as the client giving up.

The callers drop the deadline argument and use the default hold, and their comments need updating to match. A test should still check that the client closes first and that it finishes well inside the hold.